When a report is printed from one of our data grids, the printed columns do not reliably match what the grid shows. The grid's column list can name a field that the data set does not have, or it can mark a column as not visible. The report should then print exactly the grid's visible, field-backed columns, in the order the grid lists them. Each column should carry the grid's caption, width and alignment, and dates and amounts should be recognised from the field types. A column that names a missing field should simply drop out without disturbing its neighbours. Plain table views should print as they do today.

Today SetDBGrid walks the horizontal header in visual order and takes each logical model column. It skips any column the view hides. For a TMyDBGrid it asks columnField(column) for the field behind that model column, and it takes the kind and default alignment from the field's data type. The caption comes from the model's headerData and the width from grid->columnWidth. Everything is keyed on the model column index, not on the grid's own column definitions.

That is where I think the mismatch comes from. The grid's column list is what the user configured: field name, caption, width, alignment and a visible flag. The model only has columns for fields the data set really has. If a column names a field that does not exist, the grid's list and the model's columns probably no longer line up index for index. A lookup keyed on the model column can then pair a column with the wrong definition, or miss the visible flag entirely. I still need to check exactly how columnField and isColumnHidden relate to the column list. Either way, driving the report from the column list removes the question.

So for a TMyDBGrid I iterate dbGrid->columns() directly. For each entry I find the field by name in the grid's data set and ask dataModel()->columnOf(fieldName) for the model column the report will read from. I skip the entry if it is not visible, has no field, or has no model column. The kind and default alignment still come from the field type. If the column sets a horizontal alignment of its own, that wins. The caption is the column's caption, falling back to the field's displayLabel when it is empty, and the width is the column's recorded width. After the loop I set AutoWidth and call Layout, then return early. That keeps this path apart from the generic one.

I considered patching the header loop to translate logical indices into column-list entries. But that keeps two orderings in play and still leaves the caption coming from the model. The column list already is the grid's notion of what is shown, so reading from it is simpler. The generic path for any other QTableView keeps its behaviour: it still walks the header, probes up to 50 rows for dates and numbers, and demotes left-aligned numbers to text. I only move the caption lookup up, since the field branch no longer lives inside that loop.

For edge cases, a grid with no data set gives no field, so every column is skipped rather than crashing. A column whose field exists but has no model column is skipped too. A column with no alignment bits set keeps the field-type default, right for Currency and Float, left otherwise.

The test should build a ClientDataSet with date, string, currency and integer fields. The grid's columns should include one naming a missing field and one marked invisible. The report's head captions should come out as 日付, 品名, 金額, and the kinds as date, text, amount. Per record, a Sunday date and a negative amount should print red, and a weekday and a positive amount black. Printing to PDF should succeed. Alongside this, the page-printing helper should abort a QPrinter job when drawing throws, so a failed job is dropped and the device is free again for the next print.